CopyOptions keeps every option as a bare int, so booleans and choices such as the item separator, quote mark and sort order carry no type of their own. Give the options proper types, and keep the settings-file round-trip fuzzer compiling and checking as before.

The fuzzer reaches each option through field.value, a pointer to an int member. Same compares options.*field.value of the two structs, and after LoadCopyOptions it checks that every Boolean field holds 0 or 1. Once the members become bool and enums such as ItemSeparator, QuoteMark and SortOrder, a single int CopyOptions::* can no longer point at all of them. The field table therefore has to expose each option as a stored number through an accessor, field.stored(options), and the fuzzer has to read through that accessor instead of dereferencing a member pointer.

I keep the checks as they are. Same still compares every field's stored number. The Boolean check still requires 0 or 1, which is still worth asserting because a bool converted to int should give exactly that. The round-trip assertion later in the fuzzer is untouched. The fuzzer itself should then pin down that loading any file yields in-range booleans and that save-then-load is the identity for every field.